The sources no longer match the project's formatting rules: some lines run past the column limit that applies to them, while others are wrapped when the wider limit would fit them on one line. Every file should match its configured formatter style, so formatter checks stay clean and later edits don't carry unrelated reflow noise.

In this file, Hex formats each character with a single long std::snprintf call using "%02X" and a double static_cast through unsigned char. Crc32Text does the same for the CRC with "%08X". Both calls sit on one line that is longer than this file's limit. The file puts opening braces on the same line as the function, unlike most of the other sources, so it probably comes under its own, narrower formatter configuration. Elsewhere the wider limit joins lines back together instead. I'll let the formatter decide each break rather than wrap by hand, so every file ends up in exactly the form its configuration produces.

The change is purely about layout. The format strings, buffer sizes (3 and 9 chars), casts and return values stay exactly as they are, so neither function's output can change. Nothing else depends on it. The real check is that a formatter dry run over the tree reports no differences afterwards. The existing tests for Hex and Crc32Text output should still pass without any change.